The PNG export of the summary chart comes out at twice the on-screen size, as it should for a sharp picture, but the chart may not fill it. It can end up drawn in one corner at a size of its own, with the rest of the picture empty. The exported chart should be laid out across the whole picture so that it prints and zooms well.

The export test reads the picture back and, for PNG, checks only that its size is twice the size shown. A picture whose chart is painted at some other size in the top-left corner, with the rest left as plain background, still passes. So the test cannot catch the fault I care about, and it needs to look at where something is actually drawn. I will add a small helper that treats the top-left pixel's colour as the background. It returns the bounding rectangle of every pixel of any other colour. The chart's background probably fills the whole picture, so that corner is a fair reference.

The assertion requires the drawn area to be more than three quarters of the picture's width and height. That leaves room for the chart's own margins while ruling out a half-size drawing in a corner. If nothing but background is drawn, the rectangle is empty and the check fails too. The failure message gives the rectangle's position and size, which shows how the layout went wrong. The SVG branch keeps its viewBox check. The export code probably also has to lay the chart out at the picture's full size, perhaps through the width the chart is now made for, and that still needs a look.